The record keeper currently drives the records window and the error reporter itself: it takes a name-prompt object, a view object and an error sink, then fills rows, shows the window modally and reports failures. Every caller, including the tests, the fuzz harness and the command-line save tool, has to write fake windows and sinks just to enter a result. It also cannot report when a qualifying result loses its place because another writer saved first while the name was being asked. I want entering or viewing records to return everything the caller needs to display, with failures clearly labelled by operation.

Today `RecordKeeper` holds the file, a reference to a `RecordFileErrorSink` and a cached `m_table`. `AddResult` loads the table and stamps a load failure as `Enter`. If the result qualifies, it checks that the file is writable, asks the `NamePrompt`, and saves through a callback that inserts the entry. It then reports any failure to the sink, calls `showResult` on the view, and hands off to `ViewRec`. `ViewRec` reloads into `m_table`, reports its own failure unless one was already reported, writes all rows into the view, and calls `showModal`. So the keeper is stateful and tied to the UI. When loading fails, the rows still come from whatever `m_table` held. A save whose callback finds the place gone, returning `place == 0` with no failure, looks the same as never qualifying.

I will make the keeper a stateless, const object that owns only the `RecordFile` and returns a plain value. That value carries the place, the table when it was read successfully, an optional failure, and a flag for being overtaken. The name prompt becomes a callable, not an interface. That fits the tests and the save tool, which only need a lambda. I could keep the interfaces and move the fakes around, but that keeps the modal `showModal` and the error reporting inside the logic and does nothing to make the overtaken case visible.

I want the operation labelled consistently, so I'll add a small helper that stamps a failure with the operation that was stopped. It uses `Enter` for the first load, `Write` for both `checkWritable` and the save, and `Read` for the load that feeds the display. Some edge cases need care. Overtaken should be set only when the save succeeded and `place` came back 0. After a save failure, `place` stays 0 and overtaken stays false. After entering, I still read the table for display. The entry failure should win over a display read failure, and a display read failure should still come through if entering went fine. When the display read fails, the table is left empty rather than showing stale rows.

The callers have to change with this. The UI code, which probably showed the result line, hid it for the records command and reported errors, needs a look so that it acts on the returned value. The save tool prints the failure itself. The tests should pin the returned place, that the name is asked once exactly when the result qualifies, and the file bytes. They should also check that the shown table matches the file's first 60 bytes, that there is no failure, and that nothing is marked overtaken. A case where the file is rewritten while the prompt is open should check the overtaken flag.